A parallel changer's sixteen channels can't be left "don't change". Every channel is always written as a PARALLELVALUE line and always overwrites the machine's setting. Coin and bill table entries already offer "Don't change". Channels should work the same way: an unset channel is left out of the file, and the machine keeps its own value.

Today a channel is a separate ParallelChannel holding a value and an enabled word, with no notion of "set". Because of that, write_parallel emits all sixteen channels whenever the changer is used. The page also has its own show_channel and store_channel path, separate from the table entries. MoneyTableEntry already carries a value plus the kEntrySet and kEntryEnabled flags, which is exactly the shape needed. So I'll store channels as MoneyTableEntry instead of adding a third field to the old struct. Then the table-entry form code, the listing and the writer can share one path.

Indexing differs, and that is an edge case. Coin and bill tables use entries 1..16, with entry 0 meaning "enable all", while channel n sits at index n - 1. A span-based table_entries that numbers from 1 over the given entries covers both, if the coin and bill tables are passed without entry 0.

Parsing PARALLELVALUE must mark the channel as set, the writer must skip unset channels, and the generator should leave some channels unset. A round-trip test should pin down that unset channels produce no line and come back unset, and that the enabled bit survives.